Today `mem read --out FILE` can only write raw bytes, so the result can't be written back to the right address with `mem write` unless the user retypes the address. I want `mem read` to also write Intel HEX or S-records through `--format`. A read across a 64 KiB boundary must still round-trip to the same bytes on another probe. I also want the terminal hexdump to group bytes as 1, 2, 4 or 8-byte little-endian words, so values like 32-bit registers or pointers read the way the target stores them. Bad widths, and ranges a record format can't address, should be refused as usage errors.

Right now `runMemRead` sends the bytes either to a raw output file or to a `Hexdump` on the console. That hexdump always prints 16 single bytes per line, each with a leading space, and the ASCII column is built inside the same loop. The parser already turns `--format` names into an `ImageFormat` for `mem write`, and the record writer lives next to the image loaders. So I want `mem read` to reuse `parseFormatName` and call a range check such as `recordRangeProblem` before it opens any file. An address that a record format can't hold should fail as a usage error before the probe is touched. Elf makes no sense for a bare read, so I'll reject it. I'll also reject `--format` when there is no `--out`, since the terminal only gets a hexdump.

For the hexdump I'll add a width parameter. Each group starts with one space, and inside a group the bytes print from the highest offset down, so a 4-byte group `03 0A 11 18` shows as `18110A03`. A short last line pads each missing byte with two spaces. The ASCII column then has to move into its own loop over the filled bytes so it stays in address order. Width is accepted only as 1, 2, 4 or 8. Anything else, such as 3, is refused at parse time with `kExitUsage` rather than silently grouped in some odd way.

The test should write 40 counting bytes at 0x2000FFF8 so they cross 0x20010000, where ihex needs an extended-address record. It then reads them back as ihex and as srec, resets the simulated probe, writes each file with `--verify`, and checks that the fill bytes on either side stay 0xa5. It should pin the exact first hexdump line at widths 1, 4 and 8. It should also check that `-w 3` and an ihex read at 0x1FFFFFFFF both give `kExitUsage`.